Contact cards read from the contacts folder lose their pictures today. Whatever a card's PHOTO line holds, the reader carries nothing of it into the contact, so every contact appears without an image even when the card has one inline. We want the picture kept when a card gives it inline: the vCard 4 data-URI form, and the ENCODING=b or BASE64 form of versions 2.1 and 3. Only PNG or JPEG bytes of at most 1 MiB should count. A link to a picture elsewhere, damaged base64, or an oversized or foreign image should leave the contact without a picture, and the rest of the card should still be read.

Right now parseVCards handles FN, ORG, UID, KIND and the other properties it knows. A PHOTO line matches none of those branches, so its value is silently ignored and the contact's photo stays empty. The contact already has a photo field, and the limit kMaximumPhotoBytes lives beside the reader. What is missing is a step that turns the line's head and value into bytes. I'll add a photoOf helper in the anonymous namespace and call it from a new PHOTO branch.

Two encodings need handling. Versions 2.1 and 3 mark the value with an ENCODING parameter of B or BASE64, and the existing parameter() helper can read that. vCard 4 writes a data URI instead, so I check for a "data:" prefix, look for ";base64" before the comma, and take the text after the comma. Anything else, such as VALUE=uri or a data URI that isn't base64, gives an empty result, because fetching from the network isn't the reader's job. I don't want to trust platform::base64Decode to reject bad input, so first comes a strict check. It accepts only alphabet characters, allows spaces and tabs because unfolding can leave them, allows at most two "=" and only at the end, and requires the count to be a multiple of four. That way a stray "*" or a truncated value is refused rather than decoded into a wrong picture.

Size needs care on both sides. Before decoding, I reject any text longer than four characters per three bytes of the limit plus some slack for spaces, so a huge card isn't decoded for nothing. After decoding, I reject anything over kMaximumPhotoBytes. Exactly the limit has to pass, so the comparison must be strictly greater. Finally the bytes must start with the PNG signature or the JPEG SOI marker. A GIF, say, is dropped. In every failing case the card itself still parses; only the photo stays empty.

The test should pin down each of these forms. The cases are the data URI, ENCODING=b with TYPE=JPEG, ENCODING=BASE64 folded across lines, a picture at the limit and one byte over, an illegal character, a cut-short value, a GIF, a URI, and a non-base64 data URI. Each one asserts that the card still parses with FN "Pat" and that its photo bytes equal the expected picture or nothing. The test needs platform/Base64.h to build its inputs.